Every path lookup by the readers turns a Latin-1 literal into a QString and then splits it into a list of QString steps. This costs allocations on hot paths. Readers should be able to pass their Latin-1 paths directly and get exactly the same results as today.

Today FindElementByPath and ElementsByPath take a QString and split it with QStringList into owned step strings. Walk then uses firstChildElement per step, and FindByPredicate cuts the tag, attribute and value out with left/mid copies. The reader helpers call QString::fromLatin1 on every path first. I want the path walked in place: step views over the original text, either a QStringView or a QLatin1String. I will template the walk on the text type and compare each child's nodeName directly against the step view. I will also add Latin-1 entry points beside the QString ones, so callers keep a single API and the results stay identical. I'll update the header comment to say that no step is copied out of the path.

Edge cases must not drift. Empty steps still match the first child element whatever its name, so the matcher I write has to treat an empty step as a wildcard. An empty path still returns kPathEmpty. A predicate step is recognised only if it has both '[' and ']'. A missing step leaves the output untouched. A randomized test should compare both overloads against a plain split-and-copy reference walk. It should cover many generated documents and check node identity, not just counts.